A chart read on a thread's own connection can go wrong without an error code. This happens when the package file it reads through a memory map is cut short while the read runs. The request should then be answered the same way as when the own connection fails, by going on through the shared handle from the same row. Today such a fault is not noticed, and the request comes back wrong.

Connections that keep their lock on the package may also keep their read open between requests. The documentation should say so.

Today ChartStmt steps on the thread's own connection. It moves to the shared handle, carrying the bound values in values_, only when sqlite3_step reports a failure. A memory-mapped read of a package that has since been truncated does not show up as a step error, so the fallback never happens. I plan to record in a new member, faults_, a process-wide count of map faults taken when the statement begins. When step() finds that count has grown, it treats the own connection as failed and resumes on the shared handle, the same path a real error takes. A counter comparison is cheap per step and reuses the existing move logic. That is better than a second error-reporting channel. The fault handler that increments the count probably lives with the mapping code in chart_reader.cpp and still needs a look.

Edge cases: a fault in another thread also bumps the process count. That costs only an extra fallback, not a wrong answer. The class comment needs updating as well, because a connection that holds its lock keeps its read open between requests. A test should truncate a package during a mapped read and check that the rows match a shared-handle read.